The tests for letter case cover decimals, hex and line reading, but nothing checks how single UTF-16 units are uppercased or folded for case-insensitive matching. An off-by-one at the edge of a letter range, such as the multiplication sign in Latin-1 or the Ѐ–Џ block in Cyrillic, would slip through unnoticed and quietly break name matching. I want tests that hold the uppercase and folded forms at the first and last letter of each range, and at the neighbouring non-letters, so such slips are caught.

The text tests cover parsing and reading, but not the case helpers that matching relies on. I mean UpperCodeUnit, which gives a unit's uppercase form, and FoldedLetter, which gives the form used for comparison. These work on ranges of code units. Boundary mistakes hide easily in that kind of code: a range check off by one, or a comparison that uses < where <= was meant. The cases most worth pinning are the ends of each range and the characters just outside them.

Rather than write one test per script, I am using a single table. Each row holds a unit, its expected upper form and its expected folded form, and the loop prints the unit's number when a check fails. For ASCII, the rows are a, z, A and Z, plus the neighbours `, {, @ and [, which must not change. For Latin-1, they are 0xE0–0xFE and 0xC0–0xDE, plus the gaps inside and beside them: 0xF7 and 0xD7 (the division and multiplication signs), 0xFF, and 0xDF. The last two stay as they are because their other-case forms lie outside the single-unit mapping. For Cyrillic, they are а–я and А–Я, and the Ѐ–Џ / ѐ–џ block at both ends.

A few rows carry choices, not plain arithmetic. Both ё and Ё fold to е, so names match whichever spelling a map uses. Ґ folds to ґ. Ѡ, which lies beyond the blocks handled, stays unchanged in both forms. The test should state these choices outright, so nobody "fixes" them later by accident. I still need to confirm that the header's current behaviour agrees with every row, and in particular the ё rule and Ґ. Where it does not, the code needs to change to match, not the test.